The mail window's attachment list currently holds each entry's data in list-widget items. That data is file-info records, extracted files, and the data carried into replies. The window has to keep those records in step with the list by hand, and even tear them down in a set order when it closes. The attachments should be owned and presented by one place the list just displays. Selecting, opening, saving and showing icons must keep working, and the tests must still be able to inspect the entries.

Today the window's lvAttachments is a QListWidget. The window keeps FileInfoArr, FExtracted, FCarriedNames and FCarriedData beside it, and its destructor clears the list before popping the records, because the items refer to them. I want a model that owns the entries and a plain QListView over it. The window would hold that model as FAttachments, a TAttachmentEntries, and expose it to tests through AttachmentEntries(). Once the list is a view, QListWidget's item(), count(), setCurrentRow() and itemDoubleClicked are gone. The double-click connection moves to QListView::doubleClicked, and LoadMail calls FAttachments->Clear() instead of clearing the widget.

This test fixture reaches into the list directly, so it has to speak model terms. Select sets the current index from the model's index for the row. Captions reads DisplayRole. I'm adding small helpers for the row count, a role's data, and the selected rows, so the tests can check ImageIndexRole, which now lives on the model rather than the window, and the decoration icon without touching items. A test should pin down the captions, the type icon for a local-file entry, and that selection by row still drives save and open.